When a line of a price split is cut to a smaller quantity, only its Cantitate is rewritten. Everything that depends on the quantity, such as the line's taxes, stays at the old values. The output document window then shows and totals wrong VAT and excise. A cut line should be written back with values that agree with its new quantity.

Today `setQuantity` on the split line issues a single UPDATE that sets Cantitate by rowid and then stores the quantity in `m_values`. The window never gets a say, so quantity-derived columns such as the taxes keep the values computed for the old quantity. The posting interface already lets the window fill in a new split line through `prepareSplitLine`. I am adding a matching hook, `splitLineCut`, that receives the line's values with the new quantity and may change what follows from it. The output window overrides it, probably through its split-pricing code.

In `setQuantity` I copy `m_values` after setting Cantitate and pass the copy to the window when there is one. I then build an UPDATE covering Cantitate plus every column whose value the window changed, using numbered parameters so that column names never become bind names. The rowid key stays as it is. Only afterwards does the copy replace `m_values`. With no window, the statement reduces to the old Cantitate-only update. The hook's comment says the line is written again with every value, but I only write Cantitate and changed columns; the result is the same and it keeps the statement small. A test should cut a split line and check that Cantitate and the recomputed tax columns land in the table, and that the other columns are left alone.